Opening the journal files and learning their status is done unevenly. The reader stats "events.previous.jsonl" a second time after the folder has already inspected it. The writer depends on status handed back by the folder's open. Each caller should get the status it needs consistently, with failures reported clearly.

Today `JournalReader::readDeltas` opens the previous generation through `previousDescriptor()` and then calls `fstat` on it again. Yet `previousDescriptor` already fills a `struct stat` inside `openChecked` and throws it away. I want `previousDescriptor` to take an optional status pointer, defaulting to null so other callers are unaffected. It copies that status out only on success, and the reader then checks inode and size against it. The -1 case stays as it is: an invalid descriptor still skips the previous file.

In `JournalWriter::writeLines`, the size and damaged-line logic relies on `st` coming from `m_folder.descriptor(&st)`. I would rather have the writer call `fstat` itself on the descriptor it holds under the exclusive lock, and throw "Cannot inspect event journal." if that fails. I do the same after the reopen that follows `rotate()`, so the rotation check reads the new file's size. Whether `descriptor` should keep its status parameter still needs a look. Tests should cover reading across a rotation and appending right after rotating.